The per-pixel key path costs the same whether or not a pixel is anywhere near the key colour. In a typical frame most pixels are well outside every tolerance (weight 0) or fully keyed (weight 1), yet each group of four still gets the full averaging and the full fg/bg blend. I want frames like these to render faster when whole groups of pixels need no blending. The output must stay byte-for-byte identical to what the effect produces today, including the scalar tail for pixel counts that are not a multiple of four.

Today key_weight4 builds luma for four pixels and, for each enabled channel, computes a distance to the key and a per-lane mask of whether that distance is within tolerance. The helper term computes the mask and the closeness term together and is called immediately, so the sum is built up whether or not any lane qualifies. After that the function divides by the per-lane count of matching channels and carries on to the final weight. plugin_seq_doit then always calls mix4 on the vector result, even when all four weights are the same trivial value.

There are two places where work can be skipped. First, if no lane of cy, cu or cv is set, every closeness term is masked to +0 and every count is 0, so the mean is 0 divided by the substituted 1, which is 0. I want key_weight4 to bail out with zero at that point. The part of the function after the division also has to map a zero mean with zero count to a weight of 0, and I still need to check that, since the new early return relies on it. Second, in the loop, a vector of all-0 weights means the destination is simply fg, and all-1 means it is bg, so a 16-byte copy can replace mix4. This only holds if mix4 with exactly 0 or 1 reproduces the input bytes exactly. I believe it does, but I need to confirm it, because otherwise the shortcut would change output.

To test for "no candidates" before doing the arithmetic, I have to split term. It will now take an already computed mask, so the masks and distances are gathered first, the early exit is checked, and only then are the terms summed. The simpler-looking option is to keep term as is and test the masks afterwards. That would still pay for the three divisions it does, which is exactly what I want to avoid. The distances dy, du and dv default to zero and the masks to all-off, so a disabled channel contributes nothing. Its term is still evaluated, but the mask clears it. Even if a tolerance were 0 and gave 0/0 = NaN, the AND with a zero mask yields +0, so the sum matches the current code.

For the loop tests I compare with != against 0.0f and 1.0f and check that no lane is set. A NaN weight compares unequal to both, so it falls through to mix4 as it does now. A -0.0f weight compares equal to 0 and would take the fg copy, which should match mix4's result anyway. The scalar tail loop for the last n mod 4 pixels does not change.

std::memcpy needs <cstring>, so I should check that it is included. The new none helper is a plain OR of the four lanes, which is cheap next to the work it skips. The loop needs no other changes.

The important test is equivalence. Over random frames and over constructed frames, the new output must equal the current output byte for byte. The constructed frames should include blocks that are entirely outside tolerance, entirely keyed, mixed within a group of four, with each channel toggled on and off, with zero tolerances, and with widths that leave a scalar tail.